The test fixture that starts Xvfb reads the display number with a single read and accepts it only if that read ends in a line break. If Xvfb writes the number in several pieces, the fixture has no display and the test fails for no real reason. The whole line should be read reliably.

Right now StartDisplay does one ::read of at most 15 bytes from the -displayfd pipe. It sets display only when that read ends with '\n'. A short read is legal on a pipe: the digits can arrive in one write and the newline in the next, or a signal can interrupt the read. In either case display stays empty even though Xvfb is running fine. The fix is to loop until the line break or end of file. A plain retry loop inside the fixture would work, but any other test that reads a line from a child would need the same thing. So I'm putting a shared ReadLine helper next to ChildProcess.

ReadLine reads one byte at a time, so anything after the newline is left in the pipe. It polls with a deadline so the test can't hang if Xvfb never writes. It retries on EINTR. If end of file comes after some data but no newline, it returns what it has. If nothing arrived, or the deadline passed, it returns nullopt. StartDisplay then sets display only for a non-empty number. A test should cover a line split across writes, a partial line at end of file, and a writer that never writes and hits the limit.